The per-sweep search caches always reserve room for the largest possible timetable. On first use each one grows to the full session or teacher capacity, whatever the loaded timetable holds. For ordinary schedules this wastes memory and time setting up entries that are never touched. The connection-lines table is also rebuilt at full size on every sweep. I want every one of these caches sized to the sessions or teachers actually in use. A slot outside that range should simply be computed afresh. Search results must stay exactly as they are today.

Today each cache in this file is a plain std::vector that resizes itself the first time it is asked. respuestasAsignatura and primerasDelDia grow to MaxSesiones, and cargasDelDia to MaxProfes. MismaAsignaturaGuardada bails out to MismaAsignatura when no sweep is open, when s is at or past MaxSesiones, or when the ring has one member. Otherwise it indexes the vector directly. Exploracion takes a capacity, checks BarridoCachesAbierto and the bound itself, resizes on empty and reports vigente from the entry's epoch, day and occupancy pointer. The same lazy full-capacity pattern repeats in the teacher-value cache, the ring-cells cache and the ring-data cache. The teacher-value cache also keeps a separate MaxProfes × NumCeldasSemana occupancy array.

Rather than patch each site, I want one shared table type for all of them, with an entry accessor that takes an index and the size in use. It returns null when the slot cannot be cached, and the caller falls back to a fresh computation. That moves the sweep-open check, the bounds check and the sizing decision into one place. Each call site shrinks to "get entry or compute fresh". The sizes I pass become SesionesEnUso() for anything indexed by session, and std::min(NumProfes, MaxProfes) for teachers. The min keeps the existing MaxProfes ceiling.

For Exploracion, the parameter changes meaning from capacity to size in use. It no longer tests BarridoCachesAbierto itself, so the table's accessor must return null outside an open sweep. I need to confirm that. Exploracion now always writes vigente, false when there is no entry, which the callers already treat as "compute afresh". MismaAsignaturaGuardada keeps its early barrido == 0 and one-member-ring shortcut. The shortcut is still worth keeping because a ring of one is cheaper to answer directly than through a lookup. It also needs a null check after the lookup, for a session past the in-use count. The old s >= MaxSesiones guard stays, because the ring shortcut reads Sesiones[s] before any lookup happens.

Other files follow the same move. The teacher-value cache folds its occupancy copy into the entry, so one lookup gives both. The ring caches take the in-use session count. Ring data is now keyed by the session itself and walked from it rather than from IdentidadAnillo. The connection-lines table stops reassigning 1000 empty vectors each sweep and clears only the connections it filled last time.

The main edge case is the in-use count changing between sweeps. If the table grows, new slots must start empty. Old slots are protected by their barrido or epoch stamps, though the accessor probably has to handle growth itself, and I should check that. A slot at or past the in-use size must give null, never an out-of-range write. A test should run with VerificarCachesBusqueda on, so every cached answer is checked against the fresh one. It should add sessions and teachers between sweeps and confirm nothing stale is served. It should also confirm that lookups outside a sweep always compute fresh.